When a panel link over TCP fails, the user cannot tell why. The serial link can report the cause, but the network link says nothing about what went wrong. The TCP link should offer the socket's own error text when one is known, and empty text otherwise, so that failure messages can explain network problems as they already do for serial ones.

Judging by the serial header, this is turning into a transport interface: TSerialTransport implements ErrorText() as a const override of TLinkTransport. TTcpTransport has to give the same answer for its socket. The socket comes from socket_(), and that call can return null before a connection exists. Even a live QTcpSocket reports UnknownSocketError when nothing has gone wrong, and its errorString() then holds generic text that would only mislead the user. So I return errorString() only when the socket exists and its error() is something other than UnknownSocketError. In every other case I return an empty QString, and callers can treat empty as meaning "no specific reason".

The sys_log header has moved from link to model, so the include here must follow it. The TCP transport header probably needs the ErrorText declaration, and I should check that. A test should pin down three cases: empty text with no socket, empty text for a fresh socket, and the socket's errorString after a refused connection.